The normalizer's tests leave several inputs and promises unchecked. Missing cases include UTF-16 big-endian without a byte order mark, faces written without labels or numbers, texture vertices with only two values, a node holding two mesh blocks, faces naming vertices outside their lists, and values such as inf. Nothing checks that the normalized text's declared counts match its lists. Nor is it checked that node names in any encoding come out as UTF-8, that transform rows survive, which way computed normals point, how line ends are reported, or that exactly 5000 meshes are still accepted.

Today the tests run each dialect case through Normalize, convert the result and check the triangle in the bundle. The broken-list cases check the object count and one note. The hostile inputs build 5001 copies of the triangle's GEOMOBJECT and expect a refusal that mentions 5000. That catches refusals above the limit but not a limit that is off by one, so I will split it: 5000 copies must succeed with meshesWritten equal to 5000, and adding one more must be refused.

The bundle check only looks at what the converter reads. Normalized text could declare a count that does not match its list, or name a vertex past the end, and still convert into something plausible. I will write ExpectListsAsDeclared to walk each GEOMOBJECT of the normalized text. It compares the VERTEX, FACES, TVERTEX and TVFACES *MESH_NUM values with the number of matching lines. It also tracks the largest number after A:, B: and C: on face lines, and after the face's own number on *MESH_TFACE lines, and requires each to be below the declared VERTEX or TVERTEX count. The largest starts at -1, so an empty list passes. I will call it from the dialect, repair and broken-list tests, because those are the inputs most likely to leave a count stale. Since it counts every line in the GEOMOBJECT span, a second mesh block copied into the output would show up as doubled counts.

For new dialect cases, the existing Utf16 helper already covers big-endian without a BOM. Faces written as "n a b c" or "a b c", and texture vertices with the third value dropped, are plain Replace calls on the Blender triangle. The second mesh block needs a helper. WithSecondMeshBlock copies the block from "\t*MESH {" up to the last brace and changes one vertex, then appends the copy. If Normalize read the second block instead of passing over it, the triangle check would fail, so the note "a further *MESH block" is only part of what gets pinned. The new broken cases expect their own notes: a face naming -1, a texture face naming the entry one past its list, and a vertex whose value is inf.

Names go through untouched by the converter, so the bundle cannot show whether they are decoded right. Existing Utf16 builds units from ASCII characters, and I need arbitrary code units, so Utf16Units takes a u16string and a byte order. I will append U+0800, the first three-byte code point, and U+1F600, which needs a surrogate pair, to the node name in both byte orders, and look for the exact UTF-8 bytes in the output. Transform rows are checked the same way, by searching the text for rows 0, 2 and 3 written with tabs between numbers, since the bundle does not carry them.

Normals can be checked through the bundle, but its axes are x, z, y, so each expected component has to be swapped when compared. The cases are faces without normals wound to face each axis, one reversed winding that gives -z, and a slanted face that gives 1/sqrt(3) at four decimals. One last case gives per-corner normals that must stay with their corners rather than be replaced by the flat one.

Line ends are reported by name: LF, CR LF, CR, mixed and none. I will add a camera object after the triangle and find the note that mentions Camera01. Its line should be 30 under every line-end style, and 1 when every newline has become a space, so the tests show that line counting does not depend on which ending is used.